The backup store currently falls back to a hidden default folder whenever code builds it without saying where. The window, the command-line tool and the tests each create their own store that way, and the store's header sits among unrelated protocol files. The store should always be told which folder it works in. The tool should use the operator's own backup folder, and the window should use the one it is given. The tool's tests should still check, in that same folder, the backups a write leaves behind. The point is that it is always explicit which backups are being read or pruned.

In this test file, each check on what a write left behind builds a store with BackupStore() and calls List or FolderOf for "VK12345". That relies on the default constructor meaning "the default folder". The store is becoming explicit: its constructor now takes the folder plus a clock, and the tool gets its store from a function that passes BackupStore::DefaultFolder(). A bare BackupStore() will then either stop compiling or stop meaning what these tests assume. The header is also moving under protocol/settings, so the include has to follow it.

I could write BackupStore(BackupStore::DefaultFolder()) at every call site. But the same pattern shows up in the window's backup tests as well, and if the clock or folder choice ever needs test-specific handling I would have to change every site again. A small shared support helper that hands back a store on the folder the tool actually uses is cleaner, and both test files can include it. I'll add that next to the other support headers and use it for every List, FolderOf and Keep call in the tests.

The edge I have to respect is that BackupsAreTheStoresOwnFilesOrderedByTheirRecordedTime still clears BackupStore::DefaultFolder() directly before it seeds files under FolderOf. If the helper pointed anywhere else, the test would clear one folder and fill another, and the counts would be wrong. So the helper must resolve to DefaultFolder, probably under whatever home directory the fixture already redirects. The tool's own construction uses the same folder, so what vorkactl writes and what the test lists stay the same place.

The assertions themselves do not change. They still pin down the same behaviour through the helper. A write keeps a backup whose settings match the file's settings. Exactly 100 backups remain after pruning, the new one is last because it is the oldest by recorded time, and the operator's own file pred-opravou.vorka is neither listed nor deleted. On a full disk the command exits with code 5, nothing is sent, and the list for the unit stays empty, so no half-written file counts as a backup. If these pass unchanged after the refactor, the explicit folder has not moved where the tool keeps its backups.